The detail-screen test fixtures each seed the same kinds of rows by hand: customers, pay destinations, orders, products, the three EDI tables and a fully filled shipment line. They also each carry their own dump of the written tables and their own setup of the handed-over line keys. The copies have already drifted in small ways, and any schema or field change has to be repeated in every fixture. I want this fixture to build its data from the shared detail-line test data. Every test must see exactly the rows and line values it sees today, so no expectation changes.

This fixture currently writes everything itself. Customer, Destination, Order and Product are member functions that call InsertRow with full column lists for QVMT0040, QVMT0050, QVAC0010 and QVMT0020. The EDI rows for orders 1001 and 1003 are spelled out over QVEI0010, QVEI0011 and QVEI0012. YenLine sets about thirty fields of a ShipmentRec one by one. TableDump walks QVSP0010, QVSP0012 and QVEI0012 and returns "failed" if a recordset does not open. The neighbouring inquiry fixture repeats nearly the same line and the same EDI rows for order 5001. The duplication is the problem: the two lines differ only in a few fields, but that is hard to see.

I plan to point the include at the shared detail-line database header and move the common parts there. The local helpers stay as thin wrappers that keep this fixture's differences: CustBiko for customers, OdrType and the "ORDER KANA" AccBiko for orders, HinBiko for products. I pass these as extra columns, so the shared inserters hold only the columns every fixture needs. The local Destination wrapper no longer adds anything, so the three destination rows call the shared inserter directly. I could move the seeding into one common SetUp instead, but the fixtures seed different customers and orders, so small insert helpers with extra-column hooks suit the code better. The wrappers become static, which the shared inserters probably require, since they no longer need the instance.

The subtle part is the line. YenLine now starts from the shared base line for 1001, "C100" and "AH-001", and overrides only what differs. The other fixture's line had ShpNo 4321, ArvExpDate "20240202" and ShpSts 3, and it drops those assignments, so the base probably carries those values. That is why this fixture must reset ShpNo to 0 and keep its own ArvExpDate "20240203", ShpSts 1, DenKBN 2 and UpdPGName. The base also has to produce OdrNo "ODR-1001" and PayKeyNo "K-1001" from the order number. It has to keep AccBiko "ACC KANA" and KanAccBiko "受注備考", since this fixture no longer sets them. I still need to check every field of the base against the old assignments. ForeignLine moves to a shared foreign variant, which must set HinCD "H2", USD, zero yen price and amount, GaiTan 1.5, GaiKin 4.5, AnsLimUmu 1 and the line's area and section names. Only AccHinCD "AH-002" and the blank KanDstAreaName stay here.

The EDI seeding splits the same way. The full three-table set for 1001 takes the kanji remark as a parameter, because the two fixtures use different text. The blank-kanji set for 1003 has to write F082 "4" and empty kanji fields, as before. Order 1002's header-only row stays inline, because it is the missing-rows case.

In Hand, the three line-key assignments go to a shared helper. TableDump becomes a call with the same three table names. The shared version must still skip a table that is gone and return "failed" on an unopened recordset, because the no-write tests compare dumps taken before and after. The list-screen fixture include probably supplies one of these. I will confirm which one before relying on it.

No test should change. The check is that the whole existing suite for this screen and the inquiry screen passes untouched, above all the comparisons of saved values, the no-write dump tests and the missing-EDI case. If a value differs anywhere, it points to a field the base line sets differently, and I fix that in the override, not in the expectation.